Every question a prompter asks is shown with the plain question icon, so a destructive or program-ending choice looks no different from a routine one. Callers should be able to ask a question that looks like a warning or an error. Tests should also be able to check which buttons and default answer a question used.

Today Prompter::Ask takes only the text, the buttons and the default answer. QtPrompter always builds its QMessageBox with QMessageBox::Question. ScriptedPrompter throws away the buttons and records every question with Icon::Question. So nothing can make a dangerous question stand out, and tests cannot check more than the text and the answer. I considered a separate method for warning-style questions, but Message already takes an Icon with a default. Giving Ask a trailing Icon parameter that defaults to Icon::Question matches that and leaves existing call sites unchanged.

Each override has to take the new parameter. QtPrompter maps it through ToQt, which it probably already uses for Message. CliPrompter ignores it, since the terminal shows only text. ScriptedPrompter's Entry gains buttons and default_answer fields, filled only for questions, and Message entries keep their defaults. A test should pin that an Ask with no icon records Icon::Question, that an explicit Icon::Warning is recorded, and that the buttons and default answer come through as passed. It should also check the fallback to default_answer once the planned answers run out.